Today the run rules can only judge a whole side against one centre line, one sigma and one pair of control limits. Under the control chart constants each lot has limits of its own size, and a lot may have no dispersion point at all. Lots therefore need to be judged against their own limits, with lots that lack limits marked as not judged, so that SPC results are correct when lot sizes vary.

Right now evaluateSide takes a SideInput that carries a single centre, sigma, upper and lower. It computes zones, rule ① (beyond limits) and rule ② (same side) from those single values. Rules ③ and ④ use only the values. I want a second entry point that takes one bounds record per value. To avoid duplicating the rule logic, I'll make both entry points share one internal evaluator, and the existing function will just pass a single common record. That means giving the record its own struct in this header, LotBounds, holding the centre, sigma, upper and lower.

Rule ② needs care. The centre moves from lot to lot, so I'll feed it each value's offset from its own centre and compare against 0. A subtraction gives exactly zero only for equal doubles, so the sign of the offset matches comparing the value with its own centre. The bounds span may be longer than the values, so I'll trim it to the number of values. Callers drop lots that have no bounds before calling, so the rules count only over the lots that are judged.

Tests should check the following:
- A per-lot call where every lot has identical bounds gives the same marks as evaluateSide.
- Rule ① reacts to each lot's own limits.
- Rule ② flips correctly when the centre shifts between lots.